The source doesn't match the project's formatter style. Trailing comments in the `RowEffect` enum and after the block-copy mode constants are padded wider than needed, and several lines elsewhere run past the column limit or are wrapped differently than the formatter would wrap them. Reformatting should leave every line as the formatter would write it, without changing behaviour, so that later real edits don't carry unrelated whitespace noise.

In this header, the trailing comments on the `RowEffect` enumerators (`kWrite`, `kBlankLineBefore`, `kSkip`, `kEndPage`) sit one column further right than the longest member needs. The comments on `kCopyReplace`, `kCopyAppend` and `kCopyDrawing` are padded even more. Probably they were aligned by hand rather than by the formatter. The fix is to re-align each group so its comments start two spaces after the longest declaration in that group. I'll leave the comment text and the values (1, 2, 3, and the done, failed and no-memory codes) exactly as they are.

Running the formatter over the whole project is better than hand-patching only this file. It also rewraps the over-long calls and ternaries in the screen-drawing and compose code, fixes include order, and re-aligns the test case table. Hand edits would likely drift from the formatter again.

Since only whitespace and include order change, the existing tests should pass unchanged: the `ClassifyTemplateRow` control-character table and the picture-reference cases. The check is that the build is clean and a second formatter run reports no differences.